When a download to file is stopped partway, the target file currently ends up holding whatever partial bytes arrived, which looks like a real but truncated file. A stopped download should leave the file empty, and callers should be able to tell that the transfer was stopped.

Right now httpGet only reports an outcome and a status. A stopped transfer probably lands in the non-failure branch if the status so far is below 400, so it is not InternetFailed. DownloadToFile then writes the partial body atomically and returns true. The transfer state already knows whether it was stopped, but that fact never reaches HttpResult. I will add a stopped field to HttpResult, defaulting to false in the struct, and copy transfer.stopped into it. Because *result = r runs before the check, callers that pass a result pointer get the flag too.

In DownloadToFile I clear the body when it was stopped and still write the file, rather than returning false. Returning false would make a deliberate stop look like an internet failure. Skipping the write would leave stale old content in place. Where transfer.stopped gets set still needs a look.

Tests should check three things. A stopped transfer yields an empty target file, a true return value and stopped set. A normal completed download still writes the full body. A transfer that fails without being stopped is unaffected by the new field.